Programs running under the native terminal often send queries, such as device attributes or a cursor-position or status report, and then wait for the reply before printing more. Nothing answers them today, so such programs stall or time out while a read sits waiting. The terminal should answer these queries while a read is in progress. A binding that keeps its own screen emulator should be able to supply the answers from that screen, fed the output up to the query. Other bindings should get sensible fixed answers.

Right now NativeTerminal::read_locked builds ReadAids from only the probe, the stop and the unknown-reason string, and hands them to read_until_ready. record() commits the bytes, feeds the cursor-mode tracker and appends to the tap, and that is all. Nothing looks for queries in the output. A program that asks for device attributes or a cursor position just waits, and the read ends on its timeout. The queries have to be answered while the read is still running, not after it commits. So I give ReadAids a watch that is called after each chunk. NativeTerminal implements it through a private Answering class that calls answer_queries.

answer_queries scans only the part of the taken bytes it has not seen yet, tracked by scanned_. When there is no screen, it types the fixed answer for each query. When a ScreenAnswers object is set, it needs the output in order up to the question: first the tap's contents, then the part of this read the screen has not had, tracked by fed_. Then record() must skip those fed_ bytes so they do not reach the tap a second time. Both counts run from the first uncommitted byte, so record() reduces them by the committed size. A read dropped without committing puts its bytes back, so the counts still hold for the next read. A write of the answer is bounded by kInterruptWriteBound and honours the stop, because a program that has ended or has a full input queue must not hang the read. The watch returns true when input was typed, so a program seen waiting earlier can be checked again. The Python binding exposes set_answerer(fn), whose callable runs with the GIL taken on the reader thread. Its errors are reported as unraisable and do not end the read.

Tests should cover several cases. A query split across chunks is answered exactly once. The fixed answers come out with no screen set. A screen receives the tap contents followed by the new bytes, and those bytes are not left in the tap afterwards. A dropped read followed by a new read does not answer the same query twice.